Closing the main window or sending the program a termination signal while a capture is running (the test capture or a scheduled run) currently pulls things away from under that capture. The recording can be left unfinished, without an index or with a leftover scratch file. The wanted behaviour is that a close request ends the running capture the way Escape does, lets it be saved, and only then closes normally. A termination signal should do the same, then exit without asking anything. Losing the display mid-capture should still leave a finished file.

Today the main frame has no close handler of its own. A close request goes straight to the document frame, which closes the documents and the frame even while a recording command is still in its handler, and nothing reacts to SIGTERM-style signals or to the X display going away. I want a scoped guard, CaptureCommand, that the view holds around OnRecStart and OnCapTest. It counts active capture commands on the frame. While the count is above zero, a vetoable close is vetoed and remembered. The running capture is then asked to abort through the capture main loop, as with Escape (or as a termination, for a signal), and the scheduled run's window is closed the way its Cancel closes it.

Only when the last guard is destroyed does the frame act. If the display is lost it has to exit immediately, because no window can be closed without it. Otherwise it drops any abort that came in late, so the next capture does not end at its start. Then, with a CallAfter, it closes once idle, since the view's handler is still on the stack. A counter and not a bool covers nested commands.

EndProgram sets m_ending. The view checks IsEnding so that no message box waits for the user, and the close handler clears the modified flags so that nothing asks about unsaved changes. OnDisplayLost returns whether a capture is there to finish. The app wires both through new watches. Tests should pin down that the frame stays open during the command, that the file is indexed, playable and free of scratch leftovers, that a close still shows the normal success box and the save question, and that a signal closes without asking.